The menu tests check the menus through screen captures and probes, but nothing checks that a rendered menu still looks right as a whole. A layout or drawing regression that none of the probes happens to hit passes without notice. I want menu frames compared against a picture that a person has reviewed and committed, with a small tolerance for colour noise. I also want an easy way to regenerate those pictures deliberately when the look is meant to change.

The menu test fixture can already run the game, enter a menu, advance frames and return a captured Picture holding packed RGB bytes with a width and height. There is no path from that capture to a stored reference image. I'm adding a fixture helper, ExpectReviewedPicture, taking the capture and a name. It expands the RGB triples to RGBA with opaque alpha, because WritePng takes RGBA, and writes the frame into a per-test TempFolder. It then asks differingPixels to compare that frame with the reviewed PNG under the fixtures directory's menus folder at a 2% fuzz, expecting zero differing pixels. The loop steps by three and stops while i + 2 is still inside the buffer, so a trailing partial triple can't read past the end. I compare through the ImageMagick-backed helper rather than byte-by-byte against the capture. That gives me tolerance for tiny colour differences and leaves a real PNG on disk that I can inspect when the test fails, and the failure message names both paths.

To update the reference, setting the ANGLECREST_WRITE_PICTURES environment variable writes the frame straight to the reference path and returns without comparing. That way a regenerated picture is always a deliberate act that gets reviewed. The first user is a main-menu test that enters the menu, runs 60 frames and checks the "main_menu" picture. It pins down that the full menu with all its buttons renders as reviewed. Its reference PNG has to be generated and committed with it.